The test files each carry their own copy of the helpers that turn a diagram point in the start view into a window pixel. The copies must stay identical by hand, so a change to the start view's mapping could leave one test probing the wrong pixels. One shared definition is wanted.

Right now this interactive demo test defines `column(x)` as the rounded value of `(x / 4.0 + 0.5) * side` and `row(y)` as `side - 1 - column(y)`. The picture test has the same pair of functions, with the same comment about the window pixel of a diagram point in the start view. Both files encode the same assumption: the start view spans four diagram units across a square window of `side` pixels. If that view or the window size changes, both files need the same edit. Missing one would make the probes quietly check the wrong spot.

I'll move the pair into a small shared header, `startView.h`, include it in both tests, and delete the local copies. The header also needs the `side` those helpers use. The picture test defines `side = 512` in its own anonymous namespace, so it is worth checking that this doesn't clash with the header and doesn't end up defined twice. The demo file probably gets `side` from elsewhere, which also needs a look. While I'm in the driver, `movePointer` reads the window attributes into a variable it never uses, so that query can go. The existing pixel probes in both tests stay as they are. They should still pass, since the mapping itself does not change.